Only the toolbar tests check whether the window leaves an application bar registered at the top of the screen. They do it through their own probe, their own "held" suffix on the state text, and their own end-of-test check. A test in any other suite that docks the window, or a regression that leaks a bar, goes unnoticed, and the next test then sees a screen whose top is taken. Every test should end with no bar held, and every state comparison should show whether a bar is held, so the toolbar suite no longer needs its own copies.

Today the toolbar test class adds three things to the shared fixture. It overrides TearDown to call the base and then fail if barHeld() reports a bar. barHeld() creates a throwaway STATIC popup, registers it with ABM_NEW for the top edge, asks ABM_QUERYPOS where it may go, then removes it and destroys the window. It answers true when the offered rectangle's top is below the screen's top (greater than zero), because another bar then already holds the top. The class also defines now(), which is state() plus " held" when a bar exists, and afterCommand(), which runs a command and returns now(). The whole file sits in an anonymous namespace.

The trouble is that the check exists in one suite only. Nothing in the probe is specific to toolbars. It asks the shell about the screen, so it belongs wherever any test ends. A leaked bar from some other test would shift where the next newcomer is placed and make the toolbar tests fail for reasons outside them. So I am moving barHeld() into the fixture's source and giving VistrelTest its own TearDown. That TearDown destroys the window, tears down program state, and then expects no bar to be held, in that order. The check has to come after destroy(), since a docked window is supposed to unregister its bar when it goes away.

I could have kept now() and taught the other suites to use it. But the fixture's state() is already the string every test compares against. Appending " held" there means every comparison shows the bar without a second accessor to remember. The toolbar expectations that read now() can simply read state() instead, and their literal strings stay the same. The " held" suffix now comes from state() rather than from a wrapper. afterCommand() is still used by the toolbar tests, so it has to be offered by the fixture too, built on state(). I also need to check whether any other suite's expected strings could pick up " held". They only would if their windows dock, which seems unlikely but is worth a look.

Once the toolbar class loses its TearDown and helpers, only its SetUp remains. I am dropping the anonymous namespace around the test, as the other test files are doing with theirs. It has nothing of its own to hide any more.

One check gets stronger along the way. After a restarted shell (taskbarCreatedMessage), the test used to assert just barHeld(). Now it compares the whole state() against "shown" plus shownDocked. That pins down the rectangle and menu marks as well as the fact that the window registered its bar again.

Edge cases to watch come from the probe itself. It asserts that ABM_NEW and ABM_QUERYPOS succeed, so a failing shell call shows up as a test failure rather than a silent false. Because state() now runs the probe on every call, each state comparison briefly registers and removes a bar. That probe must not disturb the window under test, which is why it removes itself before returning. The end-of-test check should fail with "a bar was left behind" for any suite, and the toolbar tests should pass unchanged in meaning with their expectations reading state().